Several unit tests are not really tests. When HW_SCREENSHOT_DIR is set, they only save screenshots of the window, chart canvas or primitive sheet for someone to look at by eye, and they skip otherwise. They add noise and hold-time delays to the suite and check nothing. The test suite should only hold tests that make assertions about behaviour.

In the pictures test file, ScreenshotOfAQuestionWithItsPicture copies hydrant.jpg into the app's Pictures folder as pump.png. It opens the "Pumps" session, steps forward, shows the picture and grabs the top widget to frmMain-picture.png. Then it waits HW_SCREENSHOT_HOLD_MS. Its only checks are that the copy worked, Canvas4 is visible and the save succeeded. The answering, main-window design and chart test files have the same kind of screenshot-only tests. ChapterPanelClickTest has a Shoot helper called between its steps. I am removing all of these rather than turning them into assertions. They exist to be looked at, and the real behaviour around them is already asserted by neighbouring tests such as OpenNotesFollowTheQuestionOnView.

Other things change with this. The chart test files include QDir only for the screenshot paths, so those includes go. The ChapterPanelClickTest comment that promises pictures in HW_SCREENSHOT_DIR has to lose that sentence. The click test itself keeps all of its EXPECTs. After this, the surviving tests should build and pass the same whether or not HW_SCREENSHOT_DIR is set.